Names held in terminal and cache records (series, name, screen, cache name) are only cut to their CP932 byte limit when set. Characters that CP932 cannot represent stay as they are in memory and only turn into "?" when the list file is saved. Two names that differ only in such characters look distinct until a save merges them, and the file then changes again on a later save. Each field should hold exactly the text the file will hold, from the moment it is set.

Each setter on TTanmatsuRecord and TCacheCapacity currently stores CutToCp932Bytes(value, limit). That call trims the text to the field's byte budget but keeps characters that CP932 cannot encode. The saved file holds those characters as "?", so what is in memory and what is on disk disagree. The fix is to round-trip the cut text through CP932 in the setters: Utf8ToCp932 and then Cp932ToUtf8 yield the same text the file would produce. Doing this once in a shared helper in an anonymous namespace keeps the five setters identical. I prefer fixing the setters over the save path or the comparisons, because then every comparison and lookup already sees the final name.

Pure ASCII text cannot change in the round trip, so IsAscii lets the helper skip the conversion on the common path. I cut first and convert second. I still need to check that "?" takes no more bytes in CP932 than the character it replaces, so the byte limit still holds. Tests should pin down that an unencodable character reads back as "?" right after setting. They should also check that two names differing only in such a character compare equal, that ASCII and valid CP932 text pass through unchanged, and that the byte limit still applies.